Building each series line appends its leading fields (a blank, the number, another blank, the id, and three year/count integers) one piece at a time. This runs once per series, so its cost adds up. It should be cheaper, with byte-for-byte identical output.

Today build_series_line clears the string and makes a run of appends. These are push_back for the blanks, append for the id, and four format_integer calls. Each call formats into its own local buffer, then appends, with size and capacity bookkeeping every time. The layout of this prefix is fixed: 1 + 6 + 1 + id.size() + 3 × 8 columns. So I can resize once and write straight into line.data(). Reserving and keeping the appends would still pay the per-append cost.

To write in place, the integer formatting is split out of format_integer into put_integer. It writes the same w columns at a pointer, for widths 1 to 16. Widths 6 and 8 are in range, and an overflow still gives exactly w asterisks, so the sizes stay right. format_integer keeps its separate wider path and now appends the result of put_integer. Inside put_integer I copy in fixed 8- or 4-byte pieces that overlap, except for widths below 4, which are copied byte by byte. Tests should pin down widths 2, 7, 16 and 17, plus the asterisk overflow case. The mean/format_fixed step still appends after the resized prefix. This file probably needs an include for std::copy, which I should check.